When an SVG element uses a mask, the whole element is rasterised into a bitmap, because masks are treated as something only pixels can express. Many masks, however, are just opaque white shapes. Such a mask lets everything through where the shapes lie and nothing elsewhere within its region, so it behaves exactly like a clip. Those elements should stay vector output, clipped to the mask's region and shapes. Masks with grey, translucent, gradient, stroked or grouped content should still become a picture.

Today the style parser maps `mask` to LeaveOutUnlessNone with the "masks" label and keeps no reference to the mask itself. So a masked element simply carries "masks" in `style.unsupported`, and the flattening path sends it to pixels. To do better, Style has to record the mask's fragment id the way it already does for `filter`. Inherited() must also clear it so that children do not inherit it.

In FlattenAsVectors I will act only when "masks" is the sole unsupported item, the opacity is full, there is no blend mode, and nothing else about the element needs pixels. In that case I open two clips: first the mask's region, then the union of its white shapes. I walk the element inside them and close both clips. During that walk, Flattened has to skip the same node, or the element would flatten again. I will remember that node in a member variable and reset it even if the walk throws.

The mask region defaults to objectBoundingBox, which needs the element's box before drawing it. That box is only knowable for basic shapes, so groups, use, text and images return false. I also bail out on an href, on non-userSpaceOnUse content units, on a non-positive width or height, and on any child that is not a plain shape. Each child has to be filled exactly white and fully opaque. The test should check that a circle plus a rect in white gives no bitmap and exactly two clips, and that #eee, fill-opacity, a stroke, a gradient and a wrapping g each give one bitmap and no clips.